When a box zone skips songs quickly, for example by pressing Next again and again, the box can end up stopped. It gets a stop command but never a start for the new song, and the zone stops even though a song should be playing. After a burst of Next presses, the box should always be told to start and be fed the new song, and the zone should keep playing. A plain gapless change-over from one song to the next should also stay as it is. It must not stop the box, and remote controllers must still hear that the second song is current.

Today `CloseAudio` posts a drop and then a close request to the audio thread and clears `m_blockInFlight`. Nothing records how many closes are outstanding. In `OnAudioThreadNotify`, every report that the thread has gone idle is handled as the end of "the" close. If `m_audioRestart` is set it calls `ConnectAudio`. A report that the thread is connected with `m_audioRestart` set spends the restart at once: it clears the flag and starts the box. A socket error that `OnSocketError` reports as fatal clears `m_audioRestart`.

With two song changes close together, two closes are in flight. The idle report of the first one opens a new connection. Then the second close tears that connection down. Or a connection that came up just before the change is treated as the new song's connection, and the restart is used on a socket that is about to close. When that socket closes, or the box resets it after the stop, nothing is left to restart. The box keeps its `c=2` with no `c=66` after it, and the zone stops.

I want a count of close requests whose idle report has not yet come back. It goes up only when `PostTo` accepts the close. Each idle report takes one off, and only the report that brings the count to zero may reconnect or finish. A connected report that arrives while closes are still pending is ignored, because the restart belongs to the connection opened after the last close. A socket error clears `m_audioRestart` only when no close is pending, since an error on a connection we are closing anyway must not cancel the new song. The count is a better fit than a boolean like `m_audioConnectPending`, because any number of Next presses can stack up. It also needs to be clamped at zero so that a stray idle report cannot push it negative.

The tests need to cover both paths. A gapless change-over with a fast byte rate should make song 2 current at index 1 while still playing. It should send `c=46&c=66` and never `c=2`, and the song events should start 1, 2. A stress test should press Next 40 times over a three-song queue at varied moments: immediately, after a short pump, after a new audio connection, and after fresh data arrives. It should then check that the last `c=66` comes after the last `c=2`, that more than 32767 further bytes arrive, that the zone is playing and that the box reports playing.